On printed worksheets, a tall grid with a long word list comes out with cramped letters. The word list always reserves the same large share of the sheet's height, even when the grid needs that room more and the words could simply be set in a smaller font. The word list should take only the room that a page-wide grid leaves over. It should still never drop below a sensible minimum or grow beyond today's maximum, so grids get as large as the page allows. While touching this file, bring its formatting in line with the rest of the code.

Today `SheetWriter::write` works out `free`, the sheet height left after the title and footer. It then fixes the word-list budget at `free * kWordListShare`, which is 0.4. `wordColumns(page, budget)` lays the words out, shrinking the font when they don't fit. The word block takes the smaller of its laid-out height and that budget, plus `gap`. The cell size is then the smaller of `area_.width() / page.cols` and `(free - words) / page.rows`. When a grid has many rows and the list is long, the words claim the full 40 percent. The height term then wins, and the cells come out smaller than the page width would allow. The letters shrink even though the word list could have given up room by using a smaller font.

The cause is that the budget ignores the grid's shape. A grid as wide as the page is `area_.width() * page.rows / page.cols` tall. What is left after that and the gap is the room the word list can have without costing the grid anything. So I make that leftover the budget. If the grid is short and wide, the leftover is large, but I still cap it at today's 40 percent share, so those sheets behave as before. If the grid is tall, the leftover can be tiny or negative. A list squeezed into nothing would need an unreadable font, so I set a floor of a fifth of `free` as a new `kWordListFloor`, and `std::clamp` does both bounds. The budget can only shrink compared with now, never grow, so no existing layout gets a bigger word list than it had.

Another option the code suggests is to keep the fixed budget and just lower `kWordListShare`. That would hurt short grids with long lists: their word font would shrink for no gain, because their cells are already bounded by the page width. Tying the budget to the grid's aspect ratio only takes room where the grid can actually use it. I subtract `pt(14)` in the leftover because that is the `gap` placed between the grid and the words. I should check that the two stay in step, or better, reuse `gap` itself.

There are edge cases. `std::clamp` needs the low bound not to exceed the high one. Both are fractions of `free`, so that holds as long as `free` is not negative. A negative `free` would mean the title and footer alone overflow the sheet, which probably never happens, but it is worth a look. With no words the budget is unused and `words` stays 0, so those sheets are unchanged. The split path, where cells would fall below `kMinCellPt` and the grid is cut into bands, still follows from `cell`. A larger cell may now avoid some splits that used to happen. `drawWords` still pages overflow words onto further sheets by `lineHeight`, so a tighter budget just means a smaller font or more columns, not lost words.

I also take the chance to apply the project's formatting, as is being done in neighbouring files. That means a 100-column limit, access specifiers indented by two spaces, one-line function bodies expanded, and long argument chains broken one per line. None of this changes behaviour, but it makes this file noisy to review next to the real change, so I keep the logic edit confined to the budget computation and its comment.

A test should pin down three cases. First, a tall grid with a long word list now yields a larger cell than the old fixed 40 percent would, with the word block at no less than a fifth of `free`. Second, a short, wide grid keeps its word block within 40 percent and its cells limited by page width. Third, a page without words is laid out exactly as before.